Each generation run on the scheduling page overwrites the previous roster, and once it is gone it cannot be recovered. Planners cannot keep a finished roster, look back at earlier ones, or fix some assignments by hand and then rerun the rest around them. The scheduling page should keep every roster that ends with "完成！". It should give access to those kept rosters from a button next to the run's buttons. It should also let a kept roster be generated again while its locked assignments stay fixed. The command-line generate should offer the same, so both paths behave alike.

Today SchedulingPage::startRun does the whole job. It reloads the page, warns about dangling rules, and disables the run controls. Then it starts a thread that calls engine::generate with only the database path and the observer. When finishRun sees a successful outcome, it sets the progress to 100, enables the month-sheet button, closes any explanation window and shows msg::done. At no point is the result saved as a roster in its own right, so the next run simply replaces it. makeReport holds its own copy of the print-preview code: a QPrinter in A4 portrait, a QPrintPreviewDialog, and an added "导出PDF" toolbar action that writes a PDF to a file the user chooses, proposed in the folder beside the database.

I will route the run through a single startRunFor(qint64 target). A target of 0 means a fresh roster, and any other value means a regeneration of that saved roster. startRun and the new public regenerate(roster) both call it. The saved-rosters page will call regenerate, so it does not need to know how runs start. Before the run begins, a regeneration asks rosters::prepareRegeneration for the locks. If that call fails, I report the error. If it returns a problem, I show the problem as information and do not start the run. If some locks had to be left out, I tell the user which ones but still run. A fresh run instead fetches rosters::earlierShifts, so that the end of the previous saved roster is carried into the new one. The thread lambda captures regeneration.extras by value and passes it to engine::generate together with RunLock::TakeOwn. All of this checking happens before runInProgress changes state, so a refusal leaves the controls enabled.

In finishRun, only the successful branch calls keepRoster. That function calls rosters::keepRun with m_keepTarget and records the kept roster's name. If the saved-rosters list is already open, it reloads it. I clear m_keptName before the attempt. That way a regeneration whose keep fails does not also show msg::regenerated with a stale name, which would be wrong. The keep runs before msg::done, so when the dialogs appear the roster is already in the list.

openSavedRosters refuses to act while a run is in progress. It creates a SavedRostersPage with WA_DeleteOnClose and holds it in a QPointer. The callback it passes captures a QPointer to this page, because the list may outlive the scheduling page. If the list already exists, the function reloads it and shows it again. setRunControlsEnabled also switches the new button, so nobody can start a regeneration while a run is already going.

Other code needs to change with this. The saved-roster page needs the same print preview, so I move the whole preview-and-PDF block into a shared showRosterReport in engine/ui/rosterpreview.h. makeReport then becomes a single call, and the printer, toolbar, screen and file includes it used are no longer needed here. I could keep a second copy of the preview inside the saved-roster page, but then the two copies would drift apart. The CLI generate gains a --keep-locks NAME option that follows the same sequence. The header gains m_keepTarget, m_keptName, the button and the QPointer.

Tests should cover several cases. A successful run adds exactly one saved roster, and a failed or cancelled run adds none. A regeneration replaces the content of the target roster, respects its locks, and reports locks that were left out. A regeneration whose prepared problem is non-empty does not start a run and leaves the controls enabled. The saved-rosters button is disabled during a run. The report button still opens a preview when the report query is non-empty and does nothing when it is empty.